Cached message sends still go through the generic typed entry point on every hit, even when the method could be invoked directly on a receiver of the right class. Cached sends should take a faster direct call path where this is valid. Receivers the member function cannot accept must still be refused correctly.

Right now `fill_send_cache` finds the method and records the class, the selector hash, the version and the method. It stores `entry.fn` only when the call-site signature matches the entry's signature. Every cache hit then calls through that generic `fn`. I want the cache to also hold the entry's direct-result kind and its `member` pointer, so a hit can call the member function directly. The cache also needs the receiver's dynamic `typeid`, because the class check alone does not prove that the C++ object is of the member function's class.

Direct mode is enabled only when the signature fits, `entry.direct` is not `DirectResult::none`, and `entry.accepts(receiver)` holds. Otherwise the cache keeps `DirectResult::none` and still goes through `fn`, which refuses a receiver of the wrong type. The `accepts` check needs a non-const receiver, so I cast away const here. I probably need to check that `accepts` does not modify the receiver.

The cache struct and the code that reads it on a hit have to change along with this. A hit should compare the stored `typeid` before it uses the direct path. Tests should cover three cases: a matching receiver that takes the direct path, a receiver that shares the class but has a different C++ type and falls back to `fn` and is refused, and a signature mismatch that leaves both `fn` and direct unset.